Tests can only take screenshots through a private helper buried in one widget test file, and finding a window by title only works on the session's own display. Newer tests, such as one checking that the Updater's question box stands above the program's themed windows, need both abilities from the shared test helpers, including on a separately named X display (":N").

Today the shared helper file offers Shell and FindWindow. FindWindow always calls XOpenDisplay(nullptr), so it only sees the session's display. The screenshot code lives as a file-local ScreenshotOf in the widget test, where it runs import on the root window with a crop. I am moving it into the shared helpers next to Shell, keeping the build/screenshots location derived from ZYN_BIN_DIR and the create_directories call. I am giving it an optional display name that becomes "-display <name>" only when it is non-empty. I am also adding +repage, so the cropped PNG does not keep the offset of the root window in its page geometry. FindWindow gains the same optional display argument, and the empty string falls back to nullptr. Existing callers stay unaffected.

The header declarations get defaults of "" for both functions. The widget test drops its local copy and calls zyntest::ScreenshotOf. The header include here changes to zplat/FakeSoundPlayer.h, probably because of a rename elsewhere, and that still needs a look. A test should confirm that the screenshot files still land where they did before. It should also confirm that FindWindow on a named display finds that display's windows.